Writes to a serial port stall whenever the port's receive thread is sitting in its wait for incoming bytes. A write issued while that thread waits has to queue until the wait ends, which slows every command the programs send to the reader. Writes should go out immediately no matter what the receive thread is doing, and a test should guard this behaviour.

Today the receive thread in CPorts probably waits for incoming bytes while holding the lock that guards the port. A Write from another thread then has to wait until that wait times out or data arrives. I want the receive thread to wait for input without holding the port. That means a wait primitive at the serial layer, something like ComWaitInput, that only looks for readiness and does not take the lock. The lock is then taken only for the actual read. The wait must also return at once when a timed read has left bytes staged, because those bytes already count as input. Otherwise a frame cut short could sit unread.

In the CPorts test I open the port against a PtyPeer and do 21 two-byte writes, each after sleeping 5 ms, so the receiver is back in its wait before every write. I time each Write and check that the median stays under 25 ms. The bound is well above the cost of a write and well below the wait a write would queue behind, and using the median tolerates scheduler noise. At the end I confirm the peer actually received all 42 bytes.